The TCP direct and QIRO correction sources each have two ways to say which host receives session output: the usual SetHost and a test-only SetSessionHost. Tests have to call both. The source's own host should simply be the receiver side of the session, and the duplicate test hook should go.

Right now CTCPDirectInternetSetting and CQIROInternetSetting each hold an atomic m_testHost, set through SetSessionHost. When it is nullptr, the session's receiver side falls back to a SourceReceiverHost kept in a unique_ptr m_receiverHost, which wraps the receiver core and the source's host. So every fixture and test has to call SetHost and then SetSessionHost with the same object. That is redundant, and it is easy to get wrong: a test that forgets the second call runs against the real receiver core. My plan is to have the session use the host given to SetHost as its receiver side. Then m_testHost, m_receiverHost, the SourceReceiverHost include and the atomic and memory includes can all go. I also need to update the header comment, which still describes the old fallback. The session-start code in both .cpp files probably still builds the SourceReceiverHost, so I need to check that and change it.

In the TCP direct tests, the fixture setup, the GGA streaming test and the EndsOfASession loop all drop their SetSessionHost calls. The same goes for the QIRO fixture and its helper that switches to the other host. The existing assertions should still hold: data reaches RecordingHost, the GGA goes out only as expected, and a fresh start reconnects. If they pass with only SetHost, that confirms SetHost alone now routes session output.